The options dialog tests start the whole program (canvas, tray, hot keys, start-up entry) just to check one dialog, and they check the hot-key registration from inside that dialog's tests. I want the dialog tested on its own, against fake services and its own settings file. The end-to-end behaviour still has to be covered where the full program runs: typing a letter in Options and pressing OK should register it once with the Windows key for the canvas, and pressing that key should capture. Otherwise, splitting the dialog out could quietly break the hot key.

Today the options tests build an OptionsProgram on top of TestProgram. It starts the program, opens the dialog through ShowOptions, finds the FrmOptions among the loaded forms, and reads the fake hot-key registrations directly. The dialog tests are being reworked so that FrmOptions is built by itself from a SettingsStore, a Cmdlg and the fake startup and message services. Once that is done, the dialog only reports the chosen letter and asks to be unloaded. Nothing in those tests can see a registration any more, so the path from "OK with a letter" to "hot key registered on the canvas" loses its coverage unless it is pinned somewhere the program actually runs.

The capture tests already start the program through Started and can reach FakeHotKeys, so that is where this belongs. I could keep a full-program case inside the options tests instead. That would put back the dependency I am removing there, and it would split hot-key assertions across two suites. I'll add optionsLetterCountsAtOnce next to the other hot-key tests. It needs frmoptions.h plus QLineEdit and QPushButton, and it reaches the dialog through ShowOptions and loadedForm, using qobject_cast.

The test should pin these things. A lower-case "q" typed into txtHotKeyLetter is registered as virtual key 0x51, with modifier 8, against the canvas's winId. Clicking cmdOK adds exactly one registration, not one from the dialog and another from the program, and it unloads frmOptions. After that, hk->press(8, 0x51) is handled and the canvas becomes visible. Comparing hwnd, modifiers and vk as a single list keeps a failure readable.

The edge cases come from reopening the dialog. Clearing the letter and pressing OK must leave the registration count where it was. Closing with the close box must succeed and leave the form unloaded. Whether it saves nothing stays with the dialog's own tests. Each reopen goes through ShowOptions again, so every step also checks that a fresh dialog loads after the previous one was unloaded.